Players can't scroll the text history with the mouse wheel, and Page Up and Page Down do nothing in the window. Both should page through the history the way players expect. Input scripts should be able to drive them too, with `key pageup|pagedown` and `wheel up|down`, so that automated runs can cover scrolling the same way they cover clicks and keys.

Today the SDL platform's `nav_key` maps the arrows, Home/End, Tab and F3–F8 to NavKey values. Anything else returns 0, so Page Up and Page Down are dropped. `handle_event` has no case for `SDL_MOUSEWHEEL`, so wheel input never reaches the game. I'm adding `kKeyPageUp`/`kKeyPageDown` to the key mapping. For the wheel I'm adding a `Wheel` message that carries the pointer position and a direction. A key message would lose the position, and the history view probably wants to know whether the pointer is over it.

In the SDL handler I'll ignore wheel events from other windows by checking `windowID`. If `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate `y`, and I skip zero notches so horizontal-only scrolls are ignored. Before posting I flush any pending move so the pointer position is current. I post one message per notch, capped at 10, so a hard flick can't flood the queue. The scripted input path needs a matching `Wheel` action and its parsing. `input_waiting` has to count wheel messages as player input. A test should check that `wheel up` and `wheel down` parse to the right direction and that a bad direction gives "wheel must be up or down". It should also check that the new key names resolve.